The panel's icon buttons swallow the menu key and context-menu requests, so whatever filters those events on the COM buttons never sees them and the device menu can't open from the keyboard or a right-click. The icons should let these requests pass through unaccepted.

The icon widgets returned by ico() in the panel test rig probably handle key presses and other events broadly. A Qt::Key_Menu key press or a QContextMenuEvent reaching them likely ends up accepted. Once an event is accepted, propagation stops, so the COM buttons' device menu, which is expected to come from whoever filters these events, never gets a chance. The fix belongs in the icon's event handling: ignore the menu key and context-menu events explicitly, instead of consuming every key. That is better than special-casing the COM buttons, because the icon shouldn't know about the menu at all. Other key handling, such as activation and focus moves, has to stay as it is, and I still need to check where the icon accepts events by default.

The existing test that opens page 99 already checks that a click on ico(14) leaves focus on frm(). I'll add to it: send a Key_Menu KeyPress and a keyboard-reason QContextMenuEvent to ico(28), and verify that neither event comes back accepted. The test needs the QContextMenuEvent include.